On the panel's two equaliser sections, music and microphone, there is no way to hear the section as it was before my edits. I also can't tell how far I have drifted from that reference. I want each section to have a button that stays down while the reference is being heard, with its caption saying which of the two sounds is playing. Beside each section's title I want a count of how many bands differ from the reference. Both should be clearly tied, by colour, to the marks the faders now show for the reference values. Screen readers need a distinct name for each new button.

Today `PanelView::equaliserSection` builds a header holding the caption and the mode combo, followed by a stretch. The footer has the step buttons for music and then a stretch and two section command buttons: 67 and 68 for music, 143 and 144 for the microphone. Nothing on screen compares the current settings with a reference. The models now carry that comparison: `Form4` probably exposes `musicCompare` and `micCompare` as `ToggleButton`s, and `musicChanges` and `micChanges` as labels. The bindings are in place too. `bind(ToggleButton&, QPushButton*)` makes the button checkable and syncs its caption and checked state, and the faders draw the mark in `kMark`. What is missing is placing these widgets in the panel.

For the compare control I use a plain `QPushButton` subclass rather than a graphic button, because the binding takes a `QPushButton`. A checked push button's sunken look differs by style and may be faint. So when it is checked I paint a 2-pixel rounded ring in `colours::kMark` over the normal painting. That ties the button visually to the fader marks. I set a minimum width of 110 so the caption can swap between "reference" and "current" text without the footer jumping. I turn off auto-default so Enter in the window doesn't fire it. The changes count is a plain-text `QLabel` with its window-text colour set to `kMark`. I set it through the palette, not a style sheet, so it stays consistent with how other labels are styled. It goes after the mode combo with a little spacing, before the stretch, so it sits next to the caption.

Placement follows the existing pattern. The compare button goes right after the footer stretch and before the section command buttons, so the two sections mirror each other. Object names ("musicCompare", "micCompare", "musicChanges", "micChanges") let tests find the widgets. `QPainter` needs its include here.

A test should check that each compare button is reachable by name and carries an accessible name made from the section name and a new name text (Name_c_10). Those names must stay unique among all the panel's buttons, which means the count of visible named widgets grows by two. Language has to set the accessible names for both compare models and feed the edit texts to whatever produces the captions.